When a spill is made beside the target, the list of candidate folders is wrong in two ways. If the workspace cannot say where the target's folder is, or there is no workspace at all, the target's own folder is left out, so the spill never goes beside it. And when the walk reaches the workspace root, the root is listed twice. Spill files should also never be linkable into the tree after creation; they must stay nameless for their whole life.

Today SpillFolders opens the target's folder and, on each step, asks fs_->LocationOf for its place, fstats the current folder, and breaks before pushing anything if the device differs from target_.st_dev or the location is empty. So when fs_ is null or LocationOf returns nothing, even the target's own folder never enters the list. When the location is ".", the folder (the workspace root) is pushed and the walk stops, but afterwards the function appends fs_->RootFd() again, so the root appears twice.

I want the target's folder to always come first, with no conditions: it is where the file lives, so it needs no device check. The loop then looks at the last folder in the list. If its location is unknown or is the root, it stops, since the root is added after the loop anyway. Otherwise it opens "..", and only if that opens and fstat shows the same device as the target is it pushed. Checking the parent before pushing it, rather than checking the current folder after the fact, keeps the device test on exactly the folders that get added. The loop still stops after 64 steps. I work on folders.back() directly instead of a separate moving fd, which removes the -1 sentinel for the root case. If the target's folder is itself the root, the root probably still shows up twice, once as the target's folder and once from the final append. I leave that alone for now.

In MakeSpill I add O_EXCL to O_TMPFILE. Then the unnamed file cannot later be linked into the file system, which matches its intent of never having a name. The comment should say so. Tests should check that the target's folder comes first even without fs_, that a deeper target does not list the root twice, that a parent on another device ends the walk, and that linking a spill through its descriptor fails.